The file dialog doesn't open where the program's other dialogs do. Every other dialog opens centred on its owner and is kept inside the work area of the owner's screen. With no owner, it opens at the centre of the work area. Execute shows the file dialog without placing it at all, so it can open away from the window that asked for it, or partly off screen when that window sits near or past a screen edge. The file dialog should open the way the others do, including with an extension area below the standard controls. Tests should pin down where it opens.

Right now Execute clears lastCurrent_, shows the embedded QFileDialog, runs layOut, and goes straight into ShowModal. Nothing sets the form's position, so wherever it lands is up to the platform. DialogSkinForm::PlaceOnMainWindow already places the other dialogs. It takes the work area of the main window's screen from GetWorkAreaOf and centres the dialog on the main window, or on the work area when there is no main window. It then clamps left and top against the work area, checking the lower bound before the upper one. Because of that order, a dialog bigger than the work area ends up flush with the right or bottom edge.

I don't want a second copy of that logic inside TFileDialog. I'll move the arithmetic into a free function, DialogPosition, declared in NonClient.h next to GetWorkAreaOf. It takes a pointer to the owner's bounds (null when there is no owner), the work area, and the width and height. It clamps with std::min(std::max(...)), which keeps the "second bound wins" behaviour, and the header comment should say so. PlaceOnMainWindow shrinks to a call into it using main->BoundsRect(). The file dialog gets a private placeOnOwner. It reads Owner(), gets the work area from GetWorkAreaOf on the owner's handle (0 when there is none), and sets the bounds from DialogPosition with the current Width and Height.

placeOnOwner has to run after layOut, just before ShowModal. The extension height changes the dialog's size, so centring first would use the wrong height. The Execute comment in the header should describe the new behaviour.

The test needs to catch the position while the modal loop is running. A zero-delay QTimer::singleShot can read Left and Top and then call CloseDialog, so Execute returns false. The first case has no owner and expects the work area's centre. The other cases use a TForm owner placed relative to GetWorkArea: one fully inside, one partly off the left and top with a 150-pixel extension, and one running past the right and bottom. Each one computes the expected point independently with std::clamp against work.Left, work.Right - w and so on. An ASSERT on the dialog's size first guarantees the clamp range is valid. The test uses GetWorkArea while placeOnOwner uses GetWorkAreaOf on the owner. On a single-screen test setup these probably agree, but it's worth a look if tests run with more than one screen.